The door panel's event channel loses or mangles station reports when the station sends quickly. Each receive is taken to be exactly one answer. When two answers arrive in one receive, only the first is seen. When one answer is split across receives, it is passed on as separate broken pieces. Under a burst of door reports, events go missing or come out of order.

Every answer the station sends should reach the panel whole, once, and in the order it was sent, however the bytes are cut into receives. An answer that never finishes must not grow without limit.

Right now ReadData does one Receive into buf and trims it at the first zero byte with memchr. It passes the whole result to IncomingEvents as one message, then sends HTTPDotaz plus CRLF to ask for the next one. A receive of one byte is ignored. This means answers that are bunched together are merged into one block, and an answer split across two receives becomes two blocks. The panel's parser sees one bad block instead of two good ones. It also means the channel sends fewer requests than the station sent answers.

I want the splitting to live in a separate reader held in reader_. It takes one receive at a time and returns whole answers. It cuts before each further "HTTP/" status line. It holds back an answer whose Content-Length promises more body than has arrived, or whose head or last line is not yet finished. It keeps the zero-byte cut and the rule that a lone byte does nothing, except when that byte continues an answer already in progress. Pending data is capped at MaxBlockBytes. If that cap is passed, I log it, close the socket and end the channel, so the panel opens a new connection.

ReadData then calls a new HandOver for each block. HandOver does the same work as before: callback, the "Server Error" check, and asking for the next answer. It skips the request once the channel is ending. Blocks that come after one that ends the channel are still passed on. A pending remainder needs a way out. When WaitReadable times out while something is pending, or when the station closes the connection, I flush it and pass it on if it is longer than one byte. The cstring include is no longer needed, and the header comment should list the over-budget case.

The unit tests should feed the reader many different cut points and check the results: two answers in one receive, cuts inside the head, between head and body, and inside a value line, a lone byte, a zero byte, an answer left for Flush, and the budget limit. A threaded test should send a long stream of answers without waiting for the channel's requests, and check they all arrive whole and in order.